When another start hands the running program a long list of library files and many of them cannot be loaded, each one brings up its own warning, so the user has to dismiss dialog after dialog. There should be one warning that names every file that failed, and the files that can be read should still load.

Today LoadLibraryFile reports its own failures. A missing file, or an IoError while reading, goes straight to m_prompts.ShowWarning and returns false. So sysUniqueOtherInstance, which probably loads each handed-over name in turn, gets one modal warning per bad file. I will give LoadLibraryFile an optional out-parameter for the problem text. When a caller passes it, the message is stored there and nothing is shown. Without it, the behaviour stays as it is, so other callers don't change. The handover path then collects the texts and shows one combined warning at the end. I prefer this to a "quiet" flag on the document because the caller gets the actual message back.

The test hands over 200 missing names and then one good file, after clearing the warnings left by FormCreate. It pins down exactly one warning. That warning must mention both missing0 and missing199, so the message must not be cut off before the last name. The good file must end up as LibraryFileName, because earlier failures must not stop later loads.